When the app's appearance changes while it is running, for example switching between light and dark mode, the caption under each video item keeps the colour it was given when the item was created. It should follow the new appearance and take the current primary colour. Otherwise it can clash with the new theme or become hard to read.

Right now the FinVideoItem constructor copies the caption label's palette and sets WindowText to Theme::primary(). It then writes the palette back, and nothing ever does this again. The colour is a snapshot taken at construction time. When the application palette changes, Qt propagates a new palette to widgets, but our explicitly set WindowText stays stale. Theme::primary() probably returns something different after the switch, and nobody asks for it again.

I'll pull the palette-setting into a small private helper and call it from the constructor, so there is one place that sets the colour. Then I'll override changeEvent. It forwards to QWidget::changeEvent first and calls the helper on ApplicationPaletteChange or PaletteChange. I react to both because it isn't certain which one reaches this widget: an app-wide change versus one that propagates down from a parent. Setting the label's palette inside the handler changes the child, not this widget, so it should not trigger this handler again. The header needs the override and the helper declared. A test should change the application palette so that Theme::primary() changes, and check that the caption's WindowText matches the new primary colour.